Long reports take a lot of memory during generation and preview. Every generated page is kept as a full list of items, and each item carries its own copy of data that is the same on every page. On a report of thousands of rows the memory use keeps growing with the page count. The preview and export should read the document one page at a time, so memory stays small however long it is. The user should still be able to page forward and back while pages are still being generated. "{pages}" must come out as the final count.

Today the generator moves each finished Page into m_out.pages. For every item whose text holds "{pages}", it records a Deferred entry: the page index, the item index and the resolved pattern. While generating it fills the text with the page's own number. At the end of run() it walks m_deferred and writes the final count into pages already stored. That depends on the pages being mutable, fully expanded lists of PageItem, and the page store is now becoming a compact PageStore whose operator[] returns a Page by value. Writing through it would change only a temporary, so the deferred fix-up no longer works.

So the pages should keep the pattern themselves. In placeRendered I leave "{pages}" in item.text and only note the item's index within m_page, as m_page.items.size() + index, in m_waitingForCount. finishPage hands the page and those indices to append, then clears the list together with resetting m_page. Once the summary and last page are done, run() calls setPageCount with the final size. PageStore then shows the count when the page is read, and until then it shows the page's own number, which is what the old code showed during generation. This drops the per-item copy of the pattern and the global Deferred list.

Tests should check that "{pages}" reads as the page number before generation ends and as the total afterwards. They should also check a long report, which the new preview test covers by paging forward to the last page and back to page 1 while generation runs.